The flow tests only check that the computed water is "sound". They never check that water is conserved, so a change that quietly creates or loses water at a dam, confluence, fork or storage basin could still pass. The headwater, regulated-loss, flow-walk, geometry, dam, basin, travel-time and whole-river season tests should also fail when the volume does not balance.

Today all of these tests except the basin test assert water_is_sound(), and some also check particular flow values at a dam. Being sound is a different property from being balanced. A shortfall that is kept at the minimum and charged as loss to the dams above, regulated loss shared between dams in series or above a confluence, flows passing back through a fork and a basin, and storage basins drawing from a headwater are all places where bookkeeping can go wrong while every value still looks sensible on its own. So I want a second, independent assertion, water_is_conserved(), placed after the existing soundness check. It needs to live in the shared test helpers next to water_is_sound(), and I still need to confirm how it compares totals and with what tolerance.

I add it right after the existing water_is_sound() check where there is one, not inside individual expectations. That way it covers the state the test has already set up and verified. In StorageBasin the soundness check is absent, so conservation stands alone there. In the fixture-river season test I check after both compute passes, since the second pass comes after monte_prop_upstream and could break the balance on its own. The zero-flow confluence case matters as an edge: totals there must still balance at zero.